Row painting in BarisPartLabel uses file-local aliases over raw grey shades (warna::abu25 for the hover fill, warna::abu55 for the divider). Other screens now name their colours by role. This row should use the same role-named palette, so that highlights and dividers match the rest of the app and change together with it.

Right now BarisPartLabel::paintEvent fills a hovered, unselected row with sorotBaris and draws a one-pixel divider at the bottom with pembagi. Both are constexpr aliases in the anonymous namespace, pointing at warna::abu25 and warna::abu55. Other painters are moving from those numbered greys to role names. The count table's header now takes warna::latarPanel where it had abu25. Its row rule and the saved-note list's dividers now take warna::isiNetral where they had abu55. So the matching choice here is latarPanel for the hover fill and isiNetral for the divider. Selected rows keep kit::aksenPucat.

I'll drop the two local constants rather than re-point them. A file-level alias only adds a name that hides which shared role the row uses, and the other files are removing theirs as well. The values should probably come out the same as today. A rendering check should confirm the hover and divider colours match the other lists.